When a host restores a project on its own thread while the user steps through presets on the message thread, the plugin is not safe. A restore reads the parameter tree's type from the live state while another restore or a preset load may be swapping that tree out. The result can be a crash or a parameter state that mixes two settings. Each restore and each preset load should replace the whole state, so that afterwards it matches exactly one of them. A regression test should exercise this concurrent case.

Right now `setStateInformation` begins by asking `parameterState.state.getType()` for the expected type. It uses that type twice: to check the chunk's header with `startsWithWellFormedValueTree`, and to check the parsed tree with `hasType`. That read goes to the live tree. When a host calls `setStateInformation` on its own thread while `loadPresetFile` runs on the message thread, the tree being read may be the one the other path is replacing. The type is not fixed by anything the restore owns. It is borrowed from shared state at the very moment that state is least stable.

The type never changes. The processor builds `parameterState` with the literal "Parameters", and every chunk it writes carries that type. So I will keep that name as one file-local constant. The constructor and both checks in `setStateInformation` will use it. The restore will then validate the incoming bytes without touching the live tree. Taking a lock just to read the type would solve the wrong problem. Copying the type under some guard would still depend on the tree that is being swapped. A constant also keeps the constructor and the validator from drifting apart.

That removes one shared read. I still need to check whether the restore's replacement of the state and the preset loader's replacement of the state are serialized against each other. If they are not, the final state could mix a restore and a load, and the serialization may need its own change. The ordering check, the byte-exact round-trip check and the rest of the function remain as they are.

The test should pin down the outcome, not the mechanism. I will build three chunks from a source processor, each with a distinct pair of GAIN_BOTTOM and DISTOR_TOP values, and write two of them to preset files in a temporary folder. Then a host thread restores the third chunk in a loop while the main thread alternates between loading the two presets for about half a second. Afterwards both counters must exceed 10, so that the two paths really did overlap. The final pair of values must equal one of the three settings exactly, never a mixture.